Evaluating a term given as text re-reads the text on every call, which is slow when a graph, a family or an integral evaluates the same text over and over. Text evaluation should use the cached compiled form and still give identical results, errors and side effects. The old text evaluator should remain available, so tests can keep checking compiled evaluation against it.

This test resets two instances, p.text and p.kompiliert. It evaluates the term with p.text.Rechne on the text and with p.kompiliert.Rechne on p.kompiliert.Kompiliert(term). It does this once with a TBruch x and once with the float x.Zahl, then compares the states that Zustand reports. Once the string_view Rechne overloads look the text up in Stellencode and run the compiled code, p.text.Rechne would no longer be the reference. The test would compare compiled against compiled and could never catch a divergence.

So both reference calls move to the text-only entry, RechneText, for the fraction and the float case. That entry also switches the instance to the text way for anything it evaluates inside, such as an integrand or a series, so the whole reference stays on the text evaluator. The compiled side can keep calling Kompiliert(term) inside the Rechne call. Kompiliert now holds its result in Gehalten, so the reference stays valid even if a nested evaluation replaces cache entries. The comparison of result, error and side-effect state should stay exactly as strict as before. The other comparison harness needs the same switch.